When a DDE service's server program is looked up, the search can find a program in whatever directory the caller happens to be running in, because an empty or relative entry on PATH resolves against the current directory. The lookup should only use absolute PATH directories, so the program that gets started does not depend on the working directory.

Right now serverProgram lower-cases the service name and first asks QStandardPaths::findExecutable to look across PATH. It returns the first hit and never gets to the fallback directories: the running application's directory and the installation's bin directory next to the library. findExecutable accepts whatever PATH holds. A relative entry such as "." or a bare directory name, and possibly an empty one, is resolved against the current working directory. A stray file there with the right name would be run as the server.

I'll drop the separate PATH call and build the directory list myself. I'll split PATH on ':' with empty parts skipped, keep only entries that pass QDir::isAbsolutePath, and then append the application directory and the library directory as before. That keeps the order: PATH first, then the program's own directory, then the installation. The remaining lookup probably runs over this single list. The header comment has to describe the new order.

A test should put a fake server in a temporary working directory, set PATH to include "." and an empty entry, and check that it is not picked. A copy in an absolute PATH directory should still be found.